Two things in the document preview look wrong depending on the machine. First, task-list items can look the same whether checked or open: on systems whose fonts have no glyph for the ballot box characters, ☐ and ☑ come out alike, so a finished task is indistinguishable from an open one. Numbered tasks such as "1. ☑" must still show their number before the box. Second, the thin rules under headings and around table cells can almost disappear at 100 % scaling, depending on where the line falls relative to device pixels. Both should stay clearly visible on any system and at any scroll offset.

Right now the marker of a list item is drawn with one DrawTextLayout call using the text brush, and the table cell frame is drawn with DrawRectangle and a fixed 0.5f stroke. Neither path checks the font or the pixel grid. If the font fallback has no glyph for the ballot boxes, both task states produce the same missing-glyph shape. At 96 DPI a 0.5 DIP line is half a device pixel wide. When it straddles the boundary between two pixels, Direct2D gives each pixel about a quarter of the coverage, and the rule nearly vanishes. Whether that happens depends on the current translation, so scrolling can make the rules flicker in and out.

For the rules I plan to snap each coordinate to the nearest device pixel centre and widen the stroke to at least one device pixel whenever a pixel is larger than 0.5 DIP. I'll put this in a small helper that reads the target's DPI and transform. The snapping has to include the transform's translation (_31 and _32). Otherwise a scrolled or translated target would still land between pixels. I considered switching to aliased drawing, but that can drop a sub-pixel line entirely or move it unpredictably. Always using a 1 DIP stroke would make the rules heavier than designed on high-DPI screens, so the width is max(0.5, one pixel). The heading rule needs the same treatment. I still need to check where it is drawn and route it through the same helper.

For the task box: it is the character just before the tab that ends the marker, at index marker_length − 2. If the item is not a task (task < 0), if the marker is shorter than two characters, or if draws_glyph_at reports that the font really draws the box, the marker is drawn as text, exactly as today. Otherwise the part of the marker before the box is drawn clipped to the left edge of the box's character_cell. The box itself is then drawn as a figure whose appearance differs between checked and open. When the box is the first character, there is no prefix to clip and draw. These helpers probably live in a shared ballot-box module. The glyph check likely needs a non-drawing text renderer, which is why the stack-lived IDWriteTextRenderer boilerplate is being pulled out of RunGatherer into a common base.

One edge case: a numbered task like "1. ☑" puts the box at index 3, so the number must survive the clip. The clip uses aliased mode so that no partly covered column bleeds into the box area.

The first test lays out an open task, a checked task and a numbered checked task, then paints them. It collects the pixels of the marker column for the first two items. The two columns must differ, and the open one must not be all page colour, so the check holds whether the system draws real glyphs or figures. For the numbered item, the area left of the box's cell must contain more than one colour, which shows the number is still drawn.

The second test draws a heading and a one-row table under vertical translations of 0, 0.25, 0.5 and 0.75. For each shift it measures the darkest pixel within one pixel of the heading rule and of the cell's top edge, and requires it to be more than 0x30 below the page colour. That pins down that the rules leave real ink at 100 % wherever a pixel edge falls.